When a gray picture is opened and annotated, the drawn shapes and text lose their colour and come out gray. This happens in the burned, saved, printed and copied result. Annotations on grayscale pictures should keep the colours the user picked, just as they do on colour pictures.

Today fullImage widens only Format_RGB888 frames, to Format_RGB32. Every other format goes back as a plain copy in its own format. That copy is the image the drawing is burned into, so a Format_Grayscale8 or Format_Grayscale16 picture keeps its gray format. Any painting into it is reduced to gray levels, and the annotation colours are lost. The fix is to give gray pictures a colour format before anyone draws on them. I'll turn the single if into a switch on image.format(). Grayscale8 maps to RGB32, like the camera frames. Grayscale16 maps to RGBX64, so its 16-bit depth is not cut down to 8 bits per channel. The default branch still returns a copy.

The header comment on fullImage should also say that gray pictures become colour ones. A data-driven test should burn a coloured shape into both gray formats. It should check that the pixel keeps its colour and that the result is no longer a gray format.